Exif text fields such as the camera model are decoded as UTF-8 or else Latin-1, while the user comment is decoded as UTF-8, then CP932, then Latin-1. A model name written in CP932 by a camera or tool set for Japanese therefore comes out garbled, even though the same bytes in a comment read correctly. Both should decode by one rule, so Japanese text shows the same everywhere.

In the reader, `readUserComment` decodes the bytes after the code mark with a local `decodeBytes`. It tries UTF-8, then Shift_JIS, then Latin-1. On the context side, ASCII text fields go through `trimControls`, which tries only UTF-8 and falls back to Latin-1. That is why a CP932 model string differs from the same string in a comment. I will move one shared function, `exifBytesToText`, into the context, declare it in the header, and have both the ASCII value path and the comment path use it. The reader's private copy and its QStringDecoder include then go away. Pure ASCII can return early as Latin-1. Each call creates fresh decoders, because a decoder keeps its error state. Trimming stays a separate byte-level step, done before decoding.

`leadingText` is only compared with the makers' ASCII marks, so it keeps UTF-8 or Latin-1 and gets no CP932. That way a stray high byte never merges with the next byte into one character. The test should write the same bytes to the model and the comment and expect identical text for ASCII, CP932, half-width katakana, UTF-8, and bytes that fit neither encoding.